When MP4CopyTrack copies a sound track with applyEdits, the result does not present what the source presents. The packet before the first shown one, such as an encoder's priming packet, is dropped. Samples are cut to their edits, so the copied sound can fall out of step with the pictures. The copy should keep whatever decoding needs, hide it, and play exactly as the source does.

Today, for each edit the copy starts at the sync sample that decoding the first shown sample needs, or where the copy of the edit before it ends when decoding can go on from there. Without composition offsets, a sample an edit shows is given the duration it is shown for, cut to its edit. For sound every packet is a sync sample, so the copy starts right at the first shown packet. That loses the packet the decoder needs first to prime. Cutting a packet's duration also changes its length. When the source edit starts partway into a packet, the trimmed start then lands wrong, and the sound drifts against the video.

I plan to keep every sample's own duration, except that a dwell's sample still lasts the dwell. For sound, the copy also takes the packet before the first shown one. Each copied edit's media time then points inside the first shown sample at the offset where the source edit starts. The packets used only for decoding stay hidden. The MP4Track comment on the copied-samples routine and its edits computation have to change to match. Tests should cover a sound track with a priming packet and an edit starting mid-packet, an edit at the first packet where no earlier one exists, and a video track without composition offsets whose edit cuts a sample, checking the presented duration and the track and movie durations.